When puzzle pieces are laid out on the board, the search tries anchor positions where the rotated or mirrored shape cannot fully fit inside the grid. Pieces should only be placed where every cell lands on the board, and a piece with no cells should never count as a failed placement.

Right now PlacePuzzlePieces builds an offsets array one cell at a time with PieceCellOffset, using the piece's rotation and mirror. It then scans every row and column as an anchor. For each anchor it maps cells to board positions with a stride of 2, at row + 2 × offset. Nothing in the loop bounds knows how far the turned shape reaches, so anchors near the right and bottom edges are tried even when part of the shape would fall off the board. Whether the per-cell check inside the loop catches that still needs a look. Either way, trying those anchors is wasted work and risks a wrong placement.

I'll switch to TurnShape, which gives the turned offsets together with the shape's Width and Height. I'll limit the anchors so that row + 2 × Height stays within rows and col + 2 × Width stays within columns, and add a short comment saying why. A piece with n == 0 starts as placed, so the scan is skipped and that piece cannot fail even on a tiny board.

Tests should cover these cases:
- a piece that only fits flush against the bottom-right corner is still placed, so the bounds are not off by one;
- a rotated piece whose width and height swap is placed correctly;
- an oversized piece reports failure;
- an empty piece succeeds.

The new parity marks elsewhere depend on piece cells being where they are expected, which probably makes correct placement matter more.